The scripted test dialog always answers with whatever button a test scripted, even when that button is hidden for the dialog's message type. A real user could never press a hidden button. The fake should answer with the first button instead, so tests see realistic answers.

Right now the scripted dialog backend records each dialog into m_shown, copying the texts and each button's result and visible flag. Then it returns m_answer unchanged. If a test scripts kButton2 or kButton3 for a message type that hides that button, the code under test gets an answer no real dialog could give. That can hide bugs, or make tests pass for the wrong reason. So I map m_answer to a button index: kButton2 to 1, kButton3 to 2, anything else to 0. When the index is above zero and model.buttons[index].visible is false, I return kButton1.

I map the answer to an index rather than rejecting the script or asserting. Tests can then keep one scripted answer across several message types, and the fallback matches what a user would be left with. I assume the first button is always present, so index 0 is never checked. The header comment needs updating to describe the fallback. A test should cover a hidden kButton2 giving back kButton1, and a visible kButton2 still being returned as scripted.